Opening a session connection is currently all-or-nothing: one call takes the session's whole default host text, connects and binds. A new part of the session code (the header mentions ldosip) needs to reach a single entry of a blank-separated host list. The list-splitting rule exists only inside the host connect loop, so that caller cannot reuse it without copying it.

Today open_session_connection allocates an LDAPServerEntry from ld_pool, copies ld_default_host into it with pool_copy_text, sets ld_default_port, and calls new_connection with kSessionSocketBuffer, kConnect and the caller's bind mode. It then frees whatever servers the connection did not take over. The host text always comes from ld_default_host, so no caller can build an entry for part of a list. Separately, open_ldap_connection splits the host string inline with wzstpos and skips runs of blanks. I want two pieces instead. session_server builds an entry from a given pointer and length with pool_copy_bytes: a null pointer still means the loopback, and a failure gives null with LDAP_NO_MEMORY. host_entry_at returns the length of the entry at `start` and sets *next.

open_default_connection then calls new_connection itself with kNoBind and frees the leftovers, as before. I still need to check whether anything else used open_session_connection, since its comment mentions kBindAsSession, and update those callers. The split must behave exactly like the old loop. When an entry ends at a blank, the blanks that follow are skipped. Trailing blanks produce no empty last entry, because next reaches length. With no blank, next is length. A test should cover a single host, "a b", repeated blanks between entries, trailing blanks, and a null host text in session_server.